The test sources no longer match the project's formatting style. Running the formatter over the flood test, and over several other test files, rewraps long calls, realigns trailing comments and changes continuation indentation. Every later edit to these files then carries unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that the test code reads exactly as the formatter would write it: long assertions and log calls wrapped within the line limit, trailing comments aligned, and conditions broken in a consistent place. No test's behaviour, message text or threshold changes.

In the flood test, several lines were laid out by hand and the formatter disagrees with them. The `QTest::qWait(3000)` line has its "idle: nothing may grow now" comment placed closer than the trailing comment on the `reportsEnd` line just above it, so the formatter wants the two aligned. The `QCOMPARE` of `listReport` against the "alarm list: %1 lines, sha1 %2" string runs past the line limit on a single line. The `qInfo` call that reports disk sync, the largest UI gap and station CPU packs the format string and the first argument onto one overlong line. The `QVERIFY2` in the `if (sync)` branch holds both `syncReport.contains` checks on one line.

I am not changing any logic. I am applying the layout the formatter produces. The comment gets padded so it lines up with the one above. `QCOMPARE` breaks after its first argument. The `qInfo` format string stays whole on its own line, and `sync ? "on" : "off"` moves down with the numeric arguments. The `QVERIFY2` condition breaks before `&&`, and the continuation is indented deeper than the `qPrintable(syncReport)` argument, so the condition is not mistaken for the second macro argument. I could wrap these by hand in whatever way looks nicest. That would just drift from the formatter again, so I take its output as it is. String literals are never split, so every message and log line stays byte-for-byte the same.

The same pass touches other test files, which probably shows a formatter-wide decision rather than a one-off fix. Continuation lines of `QTest::newRow(...) <<` chains and braced initialiser lists move to a deeper indent, and one include list is sorted, with `<csignal>` moving into order. Reordering standard headers should not matter there, but it still needs a look if any include depends on another. I should run the formatter over the whole test tree, not fix files one at a time, so nothing is left half-converted.

To check the result, I build and run the tests, and the flood test and the rest should behave exactly as before. Running the formatter again afterwards should leave every file untouched, which confirms the tree now matches the style.